One parameterised case in the click-preview tests, "raiseThatMovesTheDerivedValues", is laid out differently from its neighbours. Its later string lines drift left, and the opening of the case is split across lines. It should follow the same layout as the other cases and as the project's formatting style, so that the formatter leaves the file alone and diffs stay clean.

In the ClickPreviewTest instantiation, every PreviewCase opens on the same line as its brace, with its arguments aligned under the first one. "raiseThatMovesTheDerivedValues" is the exception. Its first line holds only "PreviewCase{", with the arguments starting on the next line. Its first string lines are indented one way, and the last two continuation strings ("Armed Damage…", "Deep Wound…") sit much further left. That is probably left over from a hand edit that the formatter never re-ran over. The same formatting sweep touches other test files too: access specifiers get indented, trailing-comment spacing changes, and include order shifts. This case is this file's share of it.

I'll write the case like its neighbours: name, Nothing, Button::RaiseAttribute, BLD and "" on the first line, then every string piece aligned under the first argument. The text of the adjacent literals and their "\n" breaks must stay exactly the same, because the preview message the test compares against must not change. Only whitespace moves, so the test's expectations and outcome stay the same.